The static blank test on the query field class is a piece of window-rule logic sitting on the shared field wrapper. The field class should lose it so its interface stays about dataset fields, while the purchase-plan line check keeps reporting "不能为空!" for missing, NULL or whitespace-only values exactly as today. The line column table should also carry a plainer name.

PurchasePlan::checkLine walks its required fields and calls Field::isBlank on each value. That function trims Field::valueText with delphiTrim and tests for an empty result. It is the only reason this file depends on that static, and the same call sits in the receipt entry, receipt accessory and receipt window code. Since the field class is losing it, each of these files needs its own file-local test in its anonymous namespace. A shared text helper would be the other home, but a few lines per file keep each rule file self-contained. In the local version I return true straight away for an invalid or NULL QVariant, so the null case no longer depends on how valueText formats such a value. Anything else is still trimmed text. I also rename kPlanLineColumns to kLineColumns, the same name the receipt file's kReceiptLineColumns is renamed to, and update its one use in setLineStatements.

Edge cases are a value of only blanks, which counts as blank, and a numeric zero, which does not. The other call sites and the declaration in the field header also have to change. A test should feed checkLine an absent key, a NULL value, "  " and a real value, and check which field is reported first, with its message.